After training, the tool reports accuracy in one of several loosely defined ways: progressive, cross-validated or held-out. Which one applies is hard to tell, and nothing is printed when no accuracy was measured. Every reported figure should come from reviews the judging model had not learnt, should say plainly how it was measured, and should be replaced by an explicit notice when none was measured.

Right now TrainResult has `holdout_accuracy` and `holdout_size` plus two flags, `cross_validated` and `progressive`, that change what those numbers mean. `main` checks `progressive` first, then `cross_validated`, then `holdout_accuracy >= 0`, and prints nothing if none apply. Nothing stops both flags from being set. The progressive figure judges each review with a model that is still learning, so it is probably not a fair estimate of the final model. Adding yet another flag would make this worse, so I am replacing the flags with a single `Validation` enum (None, HeldOut, CrossValidated), an `accuracy` field and a `validated` count. I am dropping the progressive figure entirely.

`main` then switches on the enum and prints an explicit line for None. Every other reader of the old fields needs to be found and updated. Streamed training no longer reports a progressive accuracy, and what it reports instead still needs a look. The cross-validation test should assert CrossValidated and that `validated` equals the label count. The streamed test loses its `holdout_accuracy > 0.95` check but still compares models across thread counts.